Recording a run should save each frame as a picture file of what the window actually shows. Today the display interface has no way to hand over the pixels of the picture. Frame capture needs that, and it has to be testable without a real window.

The test double FakeDisplay implements RingDisplay. That interface is about to gain a pure virtual pictureRow(y), which returns row y (0..31) of the picture as 0xRRGGBB pixels, at least 792 wide, or nothing when no picture exists. Once that lands, FakeDisplay no longer compiles unless it overrides it. NullDisplay returns nullptr. The fake should return real data instead, so that tests of captureFrame can check the pixels written into the frame. I give it a predictable pattern: pixel (x, y) is 0x00yyxx, with x taken mod 256. Both coordinates can be read back from the bytes.

The fake keeps the row in a member vector and returns its data() pointer. A local buffer would dangle once the call returns. I fill 800 entries, which covers the 792 the contract promises. A test should pin down three things. Each output row lands bottom-up in the bitmap, so picture row y goes to row captureHeight−1−y. The bytes come out in blue, green, red order. Columns frameLineLeft and frameLineRight are overwritten with navy.